The tests for dev-server detection and for parsing the process/directory listing carry rows that seem to pin nothing the neighbouring rows don't already pin. That makes the tables longer and harder to review. The tables should stay as thorough as they are, but without rows that only repeat coverage.

The parsing table has a "pid not a number" row. It feeds "pabc" followed by a name and expects an empty map. The "bad pid clears the current one" row feeds "p5", then "p5x", then a name, and also expects an empty map. That row already goes through the non-numeric pid path, and it also checks the harder case where a valid pid has to be dropped. The plain row is probably redundant, so I'll drop it rather than merge the two.

The detection table has a "vitest counts" row: "node vitest" is expected to match and be labelled "Vite". That looks like the same match that "yarn vite" exercises. I still need to check the detection code to confirm the two rows really take the same branch. If "vitest" has its own handling, the row stays.

No production code changes here. This is test cleanup, like the tidying in the neighbouring test files. The remaining rows must still pass as they are, and each data-driven test should keep at least one case for every branch it covered before.